Re-plotting a chart with very long runs, up to about a million points, is slower than it should be. The plot window clears and refills the chart on every re-plot, and each time the renderer throws away and reallocates its per-run min/max data. Drawing a dense run column by column also spends more reads per column than evenly spaced samples need, and each min/max query scans many raw samples at its ends. Re-plots and redraws of large charts should be noticeably cheaper, with pixel output exactly as it is now.

Right now `MinMaxPyramid::build` clears `levels_` and builds every level in a fresh vector, which it then moves in. `FastItemRenderer::reset` clears `pyramids_`, so every re-plot frees all pyramid storage and allocates it again. Filling fresh memory costs more than refilling memory we already have. The item store keeps its memory across `clear()` for the same reason, so the renderer should do likewise. I will keep the outer vectors and track how many entries are in use. In the pyramid, a `level(index, size)` accessor resizes `levels_[index]` in place and sets `used_`. In the renderer, `pyramid_count_` counts the live pyramids in `pyramids_`.

The consequence is that stale entries can sit past the live ones. `query` must stop at `used_` and no longer at `levels_.size()`. `prepare`, when it drops the last piece, now decrements `pyramid_count_` and no longer pops. `close_run` reuses the slot at `pyramid_count_` when there is one and only then emplaces. Inside `build` there is a trap: `level()` may resize `levels_`, which invalidates any reference into it. So I must take the reference to the level below only after fetching the new upper level. The header needs the new member, the count and an updated comment.

I am also lowering `kBlock` from 16 to 4. With 16, a column query reads up to fifteen raw samples at each end and up to fifteen block entries per level. With 4, it reads at most three of each, at the cost of more levels and a level 0 of about a quarter of the item count instead of a sixteenth. Columns over a dense run are short ranges, so the ends dominate, and that trade looks right.

The column search now gallops from `i` with step 1 on every column, which costs about twice the log of the column width in key reads even when every column is the same width. Samples are mostly evenly spaced, so the previous column's width is a good guess. I will factor the search into `last_in_column`, which takes a guess. If the key at the guess still equals `k`, it gallops forward from there. Otherwise it gallops back from the guess. Either way it finishes by halving between `last`, whose key equals k, and `bad`, whose key is greater or which is `n`. When the guess is right, that comes to a read or two. This relies on keys never decreasing, which the existing lower-bound search already assumes. I considered simply widening the initial gallop step, but a guess handles both the too-far and the too-short cases with the same code.

Some edge cases. The guess is clamped to `min(i + column_guess, n) - 1`, so it never passes the end, and since `column_guess` is at least 1 it is never before `first`. The first column starts with a guess of 1, which behaves like the old gallop. When galloping back finds no matching index, `last` stays at `first` and the halving still closes the gap. The next column's guess, `items[last + column_guess]`, is probably a cache miss, so I prefetch it, but only when that index is below `n`.

Tests should compare pyramid queries against brute-force min/max over random inclusive ranges. They should cover counts below, at and just above multiples of 4, including a single-level pyramid. They should rebuild the same pyramid larger then smaller, and smaller then larger, to show that stale levels are ignored. For the column search, they should use runs with uniform columns, a sudden wide column, a sudden narrow one, and a last column ending at `n`. They should also check that a renderer reset and refilled with more or fewer runs than before draws pixels identical to a fresh renderer.